On a case-sensitive host, one directory can hold entries such as README.TXT and readme.txt that share a single DOS name. Today the file system quietly picks one of them, or refuses to create a file with AccessDenied because the name is still held for an older entry. DOS programs end up acting on a file they did not mean. Such a clash should be reported as its own error, whether it sits in a directory on the path or in the final name. Callers should be able to find out which host names collide and which DOS name a given host name maps to. A walk should also be able to return to the directory it started in, even if that directory was renamed in the meantime.

Right now FindEntry resolves the directory, gets an optional index from Directory::Lookup and then calls CheckEntry. CheckEntry stats the host entry and compares the result with an id the alias map remembered from earlier. Because of that memory, helped by RetiredNames shared between Directory objects, a DOS name stays attached to whatever entry first had it. CreateFile depends on the same machinery. It refuses a name the map still reserves as an alias, and after creating the file it calls Created to record the new id. Whenever two host entries really do map to one DOS name, the remembered id decides the winner and nothing tells the caller that the name is ambiguous.

I am replacing that memory with a reading of the directory as it currently stands. Lookup will return an Error, fill in the index and stat itself, and take an optional vector that receives the host names bearing the DOS name. If an active search has pinned one of the candidates, that pin wins. The entry is re-statted and accepted only if its id still equals what the pin saw. Otherwise the directory is reloaded unless this was its first reading, so entries that were created, removed or replaced since then count as they are now. Two live bearers then probably produce Error::AmbiguousName. I prefer this to extending the retired-name bookkeeping because a name that is ambiguous on disk should be reported, not resolved by history.

In this file, FindDirectory gains a bearers pointer and passes it to DirectoryChain::Resolve. I am adding DirectoryError so that both FindEntry and FindFirst let AmbiguousName through, the same way they already let InvalidDrive through. Every other failure to reach the directory is still reported as PathNotFound. FindEntry becomes a single call to the new Lookup.

CreateFile drops the reserved-alias refusal. It keeps the IsShortName check and the O_EXCL openat, and after creating the file it only reloads the directory. Ids no longer have to be carried across, so Created goes away.

I am also adding three new pieces. AmbiguousHostNames parses the path and splits off the last part. It walks the directory with a bearers vector and looks up the last part only when that part has no '*' or '?'. It returns the bearers only when the outcome is AmbiguousName. ShortNameOfHostName reloads the directory and matches the host name while ignoring case. It answers only when exactly one entry matches, and it can also return the exact host spelling. Both functions call LimitDescriptors on the chain afterwards. SaveCurrentDirectory keeps the drive, the path text and a HeldChain that holds a duplicated descriptor. ReturnTo reports InvalidDrive when nothing is held or the drive has no chain. It selects the drive only after Restore succeeds. Restore refuses a directory whose link count is zero or whose id has changed, so a directory that was removed yields PathNotFound and nothing changes.

Tests should cover several cases. README.TXT beside readme.txt should give AmbiguousName when opened and when searched for by path, and AmbiguousHostNames should list both names. A colliding directory in the middle of a path should behave the same way. A wildcard last part should give an empty list. A pinned search should keep its entry even when a twin appears. Creating a file that the old code refused as a reserved alias should now succeed. ReturnTo should succeed after the saved directory is renamed and should give PathNotFound, with the drive unchanged, after it is removed.